When a frame has many large draws, this D3D9-on-GL device hands its work to the driver every few draws. On a busy machine the rasteriser falls behind, and handed-over batches pile up. Each one keeps its own bin list, so memory still grows without bound. The number of outstanding batches should be limited, with every draw still landing in order.

Right now prepareDraw counts draws, and every kDrawsPerFlush (16) it calls glFlush so the queued GL work goes to the driver. That bounds how much one batch holds. It does nothing about how many batches are outstanding. As the comment I'm writing puts it, each batch handed over and not yet drawn holds a bin list of its own in the rasteriser, which keeps as many lists as it ever had at once. So when the rasteriser lags, the flushes just add more lists. Calling glFinish at each hand-over would bound memory, but it would stall on every batch. I'd rather keep a small ring of fences, kBatchesInFlight = 2, oldest first. A fence hands the batch over just as glFlush does. When the ring is full, I wait on the oldest fence with glClientWaitSync and a one-second timeout, delete it, shift the rest down, and then push the new fence.

This needs glFenceSync, glClientWaitSync and glDeleteSync loaded. The destructor must also delete any fences still outstanding. A test should draw enough quads to cross several batches: overwrite every pixel in order, and stack many additive draws on one corner so that each one is shown to count. It should then release the device with batches still outstanding.